The host-side emulation keeps its own table of the board's physical regions: the per-port MAC and port statistics blocks, the register block and the UCC window, all written as bare hex addresses and sizes. The engine already describes the same board map. The two copies can drift apart without anyone noticing, and a reader cannot tell which literal is which block. The host should derive its regions from the engine's memory map. It should also check at build time that every per-UCC area, including the ONU IC and OQ areas, lies inside the single UCC window.

Today the file holds a fixed array, regions. It has four 1824-byte entries at addresses stepping by 0x40000, four 96-byte entries and four 40-byte entries at addresses stepping by 0x20000, one 532-byte entry, and one window for the overlapping UCC areas. The window runs from 0x6000F11600 to 0x6003993C00 plus 40 strides of 0xC4000. Nothing ties these numbers to engine/memory_map.h, which names the same blocks. So a change to the map is not reflected here, and the comment about the CNT, OQ, IC and ONU IC areas overlapping cannot be checked against anything.

I'll include engine/memory_map.h and build the list from its names. The window's start becomes kCntEthPhys. Its end becomes kIcPhys plus kUccs times kIcStride, with kUccs set to 40 locally, matching the old literal multiplier. A loop over kEthPorts pushes three regions per port: MAC stats at kMacStatsStride steps, and RX and TX stats at kPortStatsStride steps. Then come the register block and the window. That loop orders regions per port, not per kind, so anything that depends on array order, or on regions being a plain array (sizeof, range-for over a C array), needs a look. Turning it into a std::vector returned by a function and held in a global keeps iteration working. It does add a dynamic initializer, so nothing that runs during static initialization in another translation unit should touch regions before it is built. I'll check that.

I prefer generating the list over keeping literals and asserting them equal to the map. Literals would still duplicate the layout, and generating from the strides makes the per-port pattern explicit. A static_assert confirms that the ONU IC areas (kOnuIcPhys plus 40 times kOnuIcSize) and the OQ areas (kOqPhys plus 40 times kOqStride) end within the window. That way a map change that pushes an area past the window fails the build instead of faulting at run time. Nothing checks that those areas start at or after kCntEthPhys, so I'm assuming the map keeps CNT lowest.

A test should check that the generated regions have the same bases and sizes as before. The expected set is four ports of 1824/96/40-byte regions, the 532-byte register block, and the window with unchanged bounds. It should also check that aliasing inside the window still maps the same memory for overlapping UCC areas.